Loading a hashed-dict blob runs the header and section checks, the side-table read, and the loading of the dictionary and perfect hash all in one routine. The frame checks should be usable on their own, with the same errors in the same order, and with test coverage of a header that claims no side entries.

Today `from_shared` does everything in sequence. It checks the frame, verifies the section lengths and the optional payload checksum, and reads, range-checks and sorts the side table straight into `h.side_`. Then it builds the `DictIndex` and the `Mphf` and fills in the remaining members, using `n == 0 ? f + 1 : w` for the width. I want the purely structural part to be a separate private static step. It would return a small record holding the rank-table sub-view (sharing the view's storage), the sorted side entries, n, the dictionary length, the perfect hash's offset and length, the fingerprint bits and the width. `from_shared` then only loads the dictionary and perfect hash from those numbers and moves the rest into the object.

The check order must not change, because the `ChecksInOrder` test pins the messages. Two things need care. First, the width handed over has to still come out as f + 1 when n is 0, so the parse step has to compute it that way. Second, the key-count and mph-count checks still use n, and n minus the side entries. For a new test, I can take a blob whose header says there are no side entries and grow its rank table to fit. That should get past the length checks and still be rejected when the perfect hash is loaded. The test should pin the exact message the load raises.